The embedded movie player control shows movies but does not let the user interact with them. Mouse clicks and typed characters sent to the control as window messages never reach the movie, so buttons in a movie never fire their actions and key-triggered button actions never run. Host applications that embed the control need clicks and key presses on it to drive the movie the way a standalone player would. Stage coordinates must map correctly from control pixels, so a click outside a button does nothing.

Right now the control loads a movie, steps frames, renders them, and passes FSCommand calls out through OnFSCommand, which the existing tests already check. Input is the gap. The control receives window messages through SendMessage, but left-button down/up and WM_CHAR probably are not forwarded to the engine's button handling. So a movie button whose OverDownToOverUp action runs script never sees the press and release, and a button action keyed to a character never sees the key.

I'll handle WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CHAR in the control's message handling. The handler unpacks the point parameter, maps control pixels to stage coordinates using the same scaling the renderer uses, and passes the press, release or character to the movie's input path. Reusing the render mapping matters. In the test the stage's left half covers x 0..99 of a 200-pixel-wide control, and a 50-unit rectangle is drawn red at (50,100). If the input mapping drifted from the render mapping, the hit test would disagree with what is on screen. Keeping one coordinate transform avoids that. The button actions that run must then send their FSCommand through the existing OnFSCommand path.

The test builds a button over the left half. Release answers with "pressed" and the character 'k' answers with "key". It clicks at (40,100), which should fire, then at (150,100), which must not, then types 'k'. The expected command list is exactly pressed then key. That pins hit-testing, the mapping, the down-then-up ordering, and the fact that a miss does nothing. The test first asserts the red pixel so we know the button is placed where the click lands.